Uploading a folder full of small files is slow. The transfer engine runs at most five jobs at once no matter their size. Each small upload spends most of its time waiting for its commit to reach disk, so five at a time leaves the queue mostly idle. Files of at most one block should be able to run well beyond five at once. Big files should keep today's limit, and jobs should still start in the order they were added.

Right now `schedule()` walks `m_jobs` in order. It stops once `runningCount()` reaches `kMaxRunning` (5) and starts every waiting job before that point. `resumeJob` applies the same single check. `m_pool` is sized `2 * kMaxRunning`. Small uploads each sit waiting on a commit flush, and commits that wait together reach disk in one flush. So running more of them at once is close to free, but the cap of five serializes them. I'll add a second, wider cap, `kMaxRunningSmall` = 32, for jobs whose `rec.size` is between 0 and `CloudService::kBlockSize` inclusive. A negative size means unknown and counts as big. A helper `hasRoom(job, running)` answers whether a job may start: anything fits below five, and only small jobs fit below 32. The loop breaks at 32, and I'll size the pool from the larger cap.

The choice that matters is ordering. I could skip a big job that has no room and keep starting small ones after it. That would let a steady stream of small files starve big ones. So I break at the first waiting job with no room: a blocked big file holds back everything after it. `resumeJob` uses the same helper.

The test should hold `PutBlock` and add mixed sizes. It should show that running tops out at the wider cap and that a file of exactly one block counts as small. It should also show that a big file waiting for room keeps a later small file waiting. Once released, every upload should finish with the right content.